When no printer is set up, the Persian message that names the saved PDF shows the path with forward slashes on Windows, and left-to-right text inside the right-to-left sentence can come out scrambled. The failure message has the same ordering problem. The path should read as the system writes it and keep its own direction.

outcomeMessage builds Persian sentences and drops outcome.where, or outcome.problem, in as a raw argument. The path comes from Qt with forward slashes, so on Windows the user sees a form they would not type into Explorer. Because the surrounding text is right-to-left, the bidi algorithm can also reorder a left-to-right path or an English error string, with its slashes, dots and digits, against the Persian text around it. I want the path converted with QDir::toNativeSeparators and both substitutions wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong isolation lets the embedded text pick its own direction, so a Persian problem text still reads right to left. I prefer that to forcing LRE/RLM marks, and one small helper keeps both cases the same.

The existing test looks for first.where verbatim, so it will stop matching on Windows. It should instead expect the isolated native form. It can use a shared helper such as test::shownPath so that it matches on any platform.